When a computer-controlled general is standing in land that belongs to an enemy, sending him home should not pull him off a city that the war AI has told him to hold or fortify. As things are, a person in that position can be ordered back even when he carries a war task, and the assignment is left unmanned. A person with no war task should still head home as before.

goToHome is what sends a computer person standing in opponent land back toward his own territory. Before it queues movement, it should check whether the person carries an SLWarAITask, for example a ttFort order on the very city he occupies. If it does, the person stays and his action queue stays empty. With no task set, he behaves as before and gets a route home. I am putting the check in goToHome, not in each AI caller, because goToHome is the one place every "go home" path goes through. That keeps a stray caller from undoing a war assignment.

The test makes Arland and Borsk opponents and puts a Borsk general with one squad at Bria. It sets a ttFort task on Bria through setTaskAI, calls goToHome, and expects an empty action queue. It then clears the task, calls goToHome again, and expects the queue to be non-empty. Route planning needs a path length, so the test sets SLPlayer::setPathLengthFunction to straight-line distance and resets it to nullptr afterwards, so later tests are not affected. The task is a local object, so the test also clears the pointer before the task is destroyed.